On the Targets screen, the footer goes wrong once the budget line has notes under it. The screen's own hint is always the last footer line, but today a different line gets the hint's priority and the real hint can be among the first lines dropped when space is short. The notes are treated as the most expendable lines. The extra line of keys (find, next/previous, undo, redo, next unset) is wedged between the notes and the hint. The budget line, its notes and the hint should stay together, the hint should survive as long as before, and the keys line should sit under the rule that ends the tree.

Right now `targets_footer` gives each footer line a rank by position from `kTargetsFooterRanks`, which is {5, kBudgetRank, 1, kHintRank}. So it assumes a fixed four-line footer whose fourth line is the hint. Any line past the fourth gets 1 if blank, otherwise 0. Then, if there is at least one line, it inserts the dimmed keys line just before the last line with `kNewKeysRank`. With a short footer this works. Once notes follow the budget line, `kHintRank` goes to whatever happens to be at index 3. The actual hint, now last, falls into the fallback and gets rank 0, the lowest value used here, so it probably gives way before anything else. The notes get 0 as well, and the keys line lands between them and the hint.

The cause is that the hint is found by its index, when what really marks it is being the last line. I'll give the last line `kHintRank` whatever the count, and drop the trailing hint entry from `kTargetsFooterRanks`, leaving {5, kBudgetRank, 1}. Non-blank lines beyond that table get `kBudgetRank`, so the notes give way together with the budget line they belong to. Blank lines keep rank 1.

I'll move the keys line to index 1, just under the rule at index 0, instead of just above the hint. Keeping it above the hint would still split the budget-and-notes group from the hint, and only the position right after the rule can keep that group together and still sit above the hint. I'll pull the string out into a named constant so the text lives in one place. The insertion now needs more than one line. With a single line, that line is the hint, and index 1 would put the keys after it. I'll update the comment above the rank constants to describe the notes and to say the hint is the last line.

Tests should use a Targets footer with several notes under the budget line. They should check that the last line carries the hint rank, that the notes carry the budget rank, and that the keys line appears right after the rule. They should also check that as rows shrink, the hint, budget and notes outlast the keys line, the rule and blank lines. One test should cover a one-line footer and confirm no keys line is added. Another should check that the status rank is still appended after all of this.